Both command-line tools report bad input and then exit with status 0, so scripts and batch jobs cannot tell a failed run from a good one. The encoder refuses any WAV that is not mono 16 kHz 16-bit, and it gives only "could not open" with no reason. The decoder clips samples that fall outside the 16-bit range and says nothing. Wanted: exit status 1 whenever a file cannot be read or written, other sound formats read converted, a second line giving the reason a file cannot be read, and a one-line warning when decoded samples are clipped.

These bad-input tests fix today's behaviour. Every error path in velkcoder and velkdecoder prints an "Error: ..." line and still exits 0. For velkcoder the unreadable list holds stereo, 8 kHz and 8-bit files built from a sine's PCM. Each of them must produce exactly "Error: could not open X.\n". For velkdecoder, runs with missing or short streams, wrong dimensions, an lframe large enough to overflow a WAV, and uncreatable outputs are all expected to exit 0.

The encoder is moving to reading sound files through a general reader that converts other rates, channel counts and sample sizes. Stereo, 8 kHz and 8-bit inputs are therefore no longer unreadable. They come out of that list, and a comment notes that they are read converted. What remains is the missing path, an empty file, a truncated header, a header with no data, plain text, and the directory itself. For each of these the encoder now prints the old "could not open" line and then "Error: X: reason.". The reason depends on the failure ("no such file" is one), so I check the two-line prefix with rfind at position 0. I also count exactly two newlines, which needs the algorithm header for std::count. That pins down that no warning or stray output creeps in. Exit status becomes 1, and the check that nothing is written stays.

Uncreatable outputs in the encoder are a subtle case. The fv stream is still written in full (20 frames of 4 bytes), but the run as a whole failed, so the exit status is 1. A partial success is still a failure for the caller. In the decoder, every test that expects an error line now expects status 1, and the existing messages and the no-output checks stay as they are.

The decoder is also getting a clipping warning. That affects any test that asserts silent output. The cc fixture currently sets c0 to 5 − 3 for every frame. I think that level is what pushes samples past the 16-bit range and would trigger the new warning in otherwise clean runs. I change it to 5 − 7 so the default fixture stays within range and "no output" still means no output. The comment on that line says so.

Two tests cannot avoid clipping by design. NonFiniteStreamValuesGiveACompleteWave puts 1e30 into a stream, and a level of e^1e30 cannot fit. In NonFiniteOptionsAreClampedOrRefused, floud=inf is clamped to 4, which may clip. For these I accept either empty output or exactly one clipping warning. A small helper on the fixture checks this strictly. The text must start with "Warning: ", be longer than the fixed tail, end with " samples clipped in OUT; --wavnorm=1 scales the output to fit.\n", and contain its only newline at the very end. Because it is that strict, a second message cannot slip through, while the sample count stays free to vary. These runs keep exit status 0, since a warning is not a failure, and the complete-size checks remain.

Other tests move with this. The CLI tests need status 1, the extra reason line, and the "Error: N of M file sets failed." summary for index lists. The WAV reader tests need LIST chunks accepted, and samples missing from a short file no longer padded with zeros. I still need to check that every decoder error path really returns 1, and that the clipping count is printed only once per output file.